The updater keeps the whole update package in memory while it downloads. It verifies the signature on those in-memory bytes and writes the file to disk only when the user chooses to install. The release feed request has no size cap either, so a large or endless answer from an endpoint keeps growing memory. The download should go to disk as it arrives and be verified there. Both the feed and the package should stop at a configured size, whether or not the server announces a length. A package that fails, or that is never installed, should not be left on disk.

Right now `fetch_package` calls `https_get`, whose write callback appends every chunk to a vector. `verify_signature` then checks those bytes, and `Handle::keep` stores them as a shared const vector. Only at install time does `hand_over` create a private folder, write the bytes with an ofstream, and launch the installer or the default handler, removing the folder if that throws. So peak memory equals the package size, and nothing bounds it. `find_release` has the same unbounded buffering for the feed.

I want the private folder and the file to exist from the start of the download. I'll introduce a `PackageFile` that makes the folder, opens the file with exclusive create, and exposes the descriptor for the transfer to write into. `finish_writing` closes it and reports a failed close. The destructor removes the folder unless `keep()` was called. The handle then holds a `shared_ptr<PackageFile>`, so `close()` resetting it deletes a package that was never handed over. An exception during download or verification drops the last reference and cleans up too. Writing at `hand_over` time, as now, would not cut memory, so that is not an option. Verification moves to a file-based `verify_file_signature` on the path. `hand_over` shrinks to launching on a path, and `install_package` calls `keep()` only after it succeeds. If `hand_over` fails, the file stays owned by the handle and disappears when the handle closes.

For limits, the transfer code gets a body-size cap. `CURLOPT_MAXFILESIZE_LARGE` refuses a body whose announced length is too large. A chunked answer carries no length, so the write callback must also count bytes and stop once a chunk would pass the cap. I compare `length > limit - received` so the sum never overflows. `find_release` passes `config.max_feed_size`, and the download passes `config.max_package_size`. Those two config fields, `https_download`, the file verification, and the header declarations all need adding.

Tests should cover an oversized package served both with a length and chunked, using a chunked route in the test server. They should also cover an oversized feed and a package with a bad signature. In each failing case the private folder should be gone afterwards. After a successful install the file should still exist for the handler.